The header comments in this file no longer match what it holds. The file comment says everything is the ci command's, but the re-pricing is also used by the gate command. The comment on the anchor margins claims settings every ci comparison shares. The comments should describe the code correctly.

The file opens by calling its contents "the paired regression comparisons of the ci command". It presents re-pricing, task-by-task comparison and turning the verdict into a violation or warning as one ci flow. The re-pricing of a run with a notice is probably used by the gate command too, on both sides of the comparison. Only the violation-or-warning step is ci-specific. I'll check the gate command's callers to confirm that before writing it down. The second comment sits on kAnchorAccuracyMargin and kAnchorCostMargin and calls them "the comparison settings every ci comparison shares; only the margins vary". That reads oddly, since the margins are exactly what these constants are. The comment also hides that they belong to the pinned-anchor comparison.

This is a comments-only fix, so no behaviour changes and no test is needed. For the file comment, I'll say which command uses each part. For the constants, I'll say they apply to the anchor comparison and that no option changes them. I'll also spell out their meaning in human terms. The 0.03 accuracy margin is a 3-point drop and the 0.15 cost margin is a 15% rise in cost per success. Stating both as both units keeps readers from mistaking fractions for percentages.